Token and permission changes only take effect after zonewarden restarts. SIGHUP is ignored, and the log says so. Operators want SIGHUP to re-read the token directories while the service runs. We also need to know what the extra per-request lookup costs the admission path, with one thread and under contention.

The benchmark file times admission against a fixed Gates set through admit(), at several tier sizes. Once serving goes through a shared holder that a reload can replace whole, every request first takes a mutex to copy a shared_ptr, then identifies the token. None of the existing benchmarks cover that cost. So I want one that exercises the served path: read the current set from LiveGates, then Identify a read-tier token parsed from an Authorization header with BearerFromAuthorization.

I'll run it with Threads(1) and Threads(2). Two threads contending on the lock is the case that would show whether a plain mutex is too slow, and whether something lighter than a mutex is worth doing. The holder is a function-local static, so every thread hits the same lock, as request threads do in the server. Each tier gets 100 entries so the result can be compared with the Arg(100) admission benchmarks. The token is the read tier's 99th, which probably mirrors the "read" case that admit() measures.